The search bar's close button, like other tool buttons, takes its icon straight from the desktop icon theme. Where the theme lacks "window-close" or no theme is set, the icon is missing or inconsistent. It should look up its icon the same way as the app's other buttons.

Right now `BuildSearchBar` gives `btnSearchClose` its icon through `QIcon::fromTheme("window-close")`. That is a bare theme lookup, so the result depends entirely on the icon theme at hand. When the theme has no such icon, the button falls back to its "x" text. The help buttons in the settings and column-chooser dialogs, the command palette button and the method-list buttons all do the same kind of lookup. I'm moving every one of them to the shared `TThemeIcons::ThemeIcon` helper, so icon resolution lives in one place and behaves the same everywhere.

In this file the change is only the include plus the one call. The theme name and the "x" text fallback stay the same. What still needs a look is how the helper handles an icon the theme doesn't have. Either way, a test should check that `btnSearchClose` gets the icon the helper returns for "window-close", and that the button keeps its "x" text.